Tracks and channels each carry their own copy of the add, remove and remove-by-pointer bookkeeping in Project. That means locking, id assignment, ownership checks, change callbacks and issue checks. The copies drift apart, and every fix has to be made twice. Loading a project file is also one long function that is hard to follow. I want one shared path for tracks and channels that behaves the same for both, and a loader split into readable sections that run in the same order as today.

Today insertTrack marks the project modified and takes m_mutex. It then refuses a track that already has an m_project, logging "Project::addTrack() The track already belongs to a project!". It refuses an id already in m_tracks through logDuplicateId. Otherwise it picks the id, or nextFreeMaxId for AutoId, sets m_project and m_id, gives an arrange id when m_arrangeId is -1, emplaces the track and calls m_tracksChangedCallBack. The channel side probably repeats this with its own texts and map. Removal probably repeats too. I want a template insertItem over the map, the changed callback and a pair of log texts. It takes a beforeInsert hook so the track keeps its arrange-id step without channels needing it. I also want takeItem, which clears m_project, erases, fires the callback and runs checkIssues after the lock, and removeOwnItem, which sends a pointer removal through the id form. I pick a hook and a texts struct over a virtual base so Track and Channel stay independent types.

There are edge cases. A null pointer does nothing. A foreign item must not be touched but should still mark modified and check issues, like an id lookup that misses. Track log texts keep their current wording. In the header I also declare the loader sections: musical settings, instrument, metadata, markers, channels with octaveUpgrade, and tracks with keyShift. The channel remove commands can share a helper. Tests should cover duplicate and AutoId ids, an already-owned item, arrange-id assignment, callbacks firing once, and removing another project's item.